On the Buttons page, a button label of up to ten letters typed in the editor gets cut short, so "Homework!!" shows as "Ho...!!". This happens on the preview button, on the row's picture button and on the site button in the main window. Users cannot see the label they chose. Every such label should show in full on all three buttons. It should first use a smaller font that is still easy to read, and only then a wider button. A row's button must never overlap that row's enable box or address box.

Right now UpdateButtons, ShowButtonPanel and Button9Click put the label straight on the button with setText. The button keeps its fixed size and 13-pixel font, so the toolkit elides a long label. The main window's setSiteLabel does the same. I want one shared way to fit a caption that all four places call: fitCaption from platform/fonts.h. It gets the button, the text, the design font size of 13, the normal width of 47 and a widest allowed width, and it probably returns the width it settles on. Each place has its own room: 63 for a row's picture button, 90 for the preview SpeedButton5, 80 for the main window's button. Sharing the rule keeps the three views consistent. If each place shrank its own font, they could drift apart.

A row's picture button has to grow into free space. It sits between the enable box and the address box, so it can grow to the right only as far as x 89. I move it to min(32, 89 - width). At the normal width of 47 it stays at x 32. When it is wider than 57, its right edge stays pinned at 89 and it extends left toward the enable box. This needs <algorithm> for std::min. On the main window, the slot holding the site button has to take the returned width, or the wider button would be clipped.

The test should type several labels in turn through the editor: a short one, "Homework!!", ten W's, then a short one again. The last case checks that the main window's button shrinks back to its normal width of 47. For each label it should check the first two of these things on all three buttons, and all three on the main window's button and the row's button. The text is unchanged. The text's advance plus a small margin fits the width. The font is smaller than 13 only when it needs to be, and never below a readable floor. It should also check the main button and slot widths and the row button's clearance from the enable and address boxes.